A composed letter can only show a dotted line where the sender signs. Users who have a scanned signature want that image printed in its place, at a chosen height, on screen and in the PDF, without the page breaks shifting. The signature scan is opaque and white where the paper shows, and a tall one may reach up into the blank lines above. The closing text must stay readable on top of it, not be painted over by the image.

Today a composed page is a flat list of DrawOp entries of two kinds, Text and Line, held per page in the PageLayout. Each op carries a from and to point and a styleIndex into fonts() or pens(). draw() replays a page's ops in the order they were added, then the every-page lines such as the fold marks. Nothing in this model can hold a picture. The Canvas abstraction has no image call either, so the closing in Composer can only write dots.

I'll add a third kind, Image, and treat it like the others. from and to mark the target cell, and styleIndex points into a new images() vector that stores each QImage given to addImage. That avoids bolting a QImage onto every DrawOp or adding a separate image list that draw() would have to merge. Canvas gets a pure virtual drawImage, so PainterCanvas and RecordingCanvas both need overrides; any other Canvas subclass still needs a look. Order matters. The scan is opaque and may overlap the closing's text, so draw() paints a page's images first and everything else second, rather than in insertion order. The every-page lines still come last. On the composer side, the image is bottom-aligned with where the dots would be, and advance() moves down exactly one dot line, so pagination stays the same as without an image. A null image, or one with zero height, falls back to the dots, which also guards the width/height scaling.

Tests through RecordingCanvas should pin down four things. The image op's rectangle, recorded as "I x,y-x,y", sits at the left margin with its bottom on the dotted line's bottom. The image is emitted before the page's texts. The signature name lands where it did with dots. A letter with no image still produces the dots.